In AtomicFileWriter, append() and commit() each carry their own copy of the guard that refuses to go on after an earlier step failed, message text included. Both should share one definition, so the refusal and its wording cannot drift apart, and the header should say what a failure leaves behind.

Today append() and commit() both open by checking fd_ < 0 and throwing a FileAccessError that reads "cannot write" followed by the quoted temp_ path and ": an earlier step failed". The two copies match, but nothing keeps them matching. A later change to the message or to the condition could reach one method and miss the other. I am pulling the check into a private const helper, throwIfFailed(), that both methods call first. I am not folding it into fail(), because fail() is [[noreturn]] and reports a fresh error, while this guard reports an old one. In the header I note that after a failure the temporary file is gone and nothing more is taken.

Behaviour should not change. The condition, the exception type and the message stay the same, and the check still runs before any write or fsync. A test should pin this down: after an injected write or flush fault, a later append() and a later commit() each throw FileAccessError with the same "earlier step failed" message naming the temporary path.